The history file parser and the backup manifest parser each carry their own private copy of the same two helpers: one splits a line on tabs, and one checks that a field is a 64-character lowercase hex SHA-256 digest. The two copies are identical today. Nothing keeps them that way, so a fix or a tightening in one would quietly leave the other behind. I want one shared definition of tab-splitting and digest checking that both parsers use. The behaviour both formats accept and reject, including their error messages, must stay exactly as it is.

In this file, `fieldsOf` splits a line at every tab and keeps the empty fields. It always returns at least one field, and a trailing tab gives a trailing empty field. `isDigest` accepts exactly 64 characters drawn from 0-9 and a-f. `entryProblem` uses both: it needs exactly 6 fields, and field 4 must be a digest. `isEntryFileName` also reuses `fieldsOf`, in an odd way: it turns the dashes of the file name's middle into tabs so it can split them. The backup manifest parser has character-for-character copies of both helpers. I want to delete all four and include one shared header from the cli directory, offering `tabFields` and `isSha256Hex`. I could instead have one parser call into the other's file, but that would couple two unrelated formats. A small neutral utility beside `number_text.h` fits the existing layout better.

The shared versions must match the old behaviour exactly. Empty fields must be kept and not merged. A line with no tab must give one field. Uppercase hex must still be rejected, and the length must stay at exactly 64. If any of these drift, field counts change, and with them the "it has N fields, not 6" and "not 5" messages. So do dash-separated file names with empty parts, which `isEntryFileName` currently refuses through its part count. I will keep the lambda that builds the tabbed string and just call `tabFields` on its result. After the helpers go, `<algorithm>` is still needed here for `std::replace` and probably elsewhere, so the includes stay.

Tests for the new helpers should cover: an empty string giving one empty field, consecutive tabs, a trailing tab, and a line without tabs. The digest tests should check a 63- and a 65-character string, uppercase letters, and a non-hex letter such as 'g'. The existing history and manifest parser tests should pass unchanged. Other files may still define a local `fieldsOf` or `isDigest`, and those need a look.